Hashing several screens together in one pass does not pay off as it should. The hashing routine advances one FNV-1a hash per screen in a shared loop so that the independent multiply chains can overlap, but as written the per-screen hash state can end up kept in memory and indexed through loops rather than held in registers, which throws much of the gain away. The multi-screen path should really keep each chain independent and register-resident. The hash values must stay exactly the same as before, for both the single-screen and the multi-screen entry points.

Right now `hashSideBySide<N>` keeps a `uint64_t h[N]` array and, for each pixel index, loops over k from 0 to N, reading `screens[k][i]` and doing two FNV-1a steps on `h[k]`: first the low byte, then the high byte. The point of hashing up to four screens together is instruction-level parallelism. Each FNV chain is a serial xor-multiply dependency, so interleaving four independent chains should hide multiply latency. That only works if the compiler fully unrolls the inner k loop and promotes `h[]` to registers. It also has to reload `screens[k]` through a pointer-to-pointer each iteration, and it may not hoist that load because it cannot prove the stores to `h` do not alias it. I don't want to depend on the optimizer for any of this.

I'd rather spell out the chains explicitly. Swapping the `size_t N` parameter for a `std::index_sequence<K...>` lets a comma fold expression produce one statement per chain, with constant indices, and no loop for the compiler to decide whether to unroll. I'll copy the screen pointers into a local const array up front so each row pointer is loaded once. I'll also pull the xor-multiply into a small `fnvStep` helper so the folded line stays readable. Forcing unroll with a pragma is the other option, but it is compiler-specific and still leaves the pointer reloads in place. Hand-writing four specializations would duplicate the body.

Callers change mechanically. `screenHash` and every case in `screenHashes`'s switch pass `std::make_index_sequence<n>()` instead of the template argument, which needs `<utility>`. The switch still covers 4 down to 1 and returns without doing anything for other counts, as it does today. The `static_assert` on `kScreensHashedTogether == 4` stays. Byte order has to be preserved exactly: low byte `& 0xFF` first, then `>> 8`. The initializer `(void(K), kFnvOffset)...` seeds every chain with the offset basis.

Tests should pin down that `screenHashes` with 1, 2, 3 and 4 screens gives, for each screen, the same value as `screenHash` on that screen alone. They should also check a known reference value, so any reordering of the byte steps shows up. A count of zero should return the FNV offset basis.